The audio player can deadlock around its output device. It happens when the device monitor is torn down and when the output description is read from paths that already hold the next-stream lock, such as preload and the gapless switch on the render thread. Shutdown and stream switching should finish without hanging.

Right now DestroyComponents calls DestroyDeviceMonitor while it still holds mDeviceLock. Deleting the monitor joins its delivery thread, and that thread may itself be waiting for mDeviceLock, so the two can wait on each other forever. In this file I will release the device under the lock, as before, and then call DestroyDeviceMonitor after the scope ends. It will take the lock only briefly, around reading and clearing the pointer. OutputDescription takes mDeviceLock to copy mOutDes. Its callers already hold the next-stream lock, and some run on the render thread, which a command thread holding the device lock may be joining.

I would rather not reorder every lock. Instead I will return RenderDescription, which is the render-side copy kept under the fill-mode lock, so the device lock is never taken together with the others. I still need to check that RenderDescription is updated wherever mOutDes changes, so the two never differ. Tests should destroy the player while the monitor is delivering a change, and run preload and gapless switches while the device is being reopened. Both must finish without hanging.